All of the program's texts are in Japanese only. That covers menus, status-bar messages and warning dialogs. Users who don't read Japanese can't follow what the simulator reports. The app should be able to show its texts in English too, with the user picking the language from the File menu.

Today the main window passes fixed strings to the status bar. For example, particleItem hands MainWindowText::needHundredSteps straight to services_->setStatusText. The other modules do the same with prefix-plus-number concatenations such as couplingText::tooManyHoles + std::to_string(holes). Concatenating strings like that can't be translated, because word order differs between languages. So the texts become catalogue Messages that take the current ws.language() and a list of arguments. In the main window I'll resolve the text through text(...) and convert it with toStdString(). I won't keep a parallel set of English constants, which would drift out of sync with the Japanese ones.

The File menu needs a language item placed before Quit. It takes a callback so it can report through services_->showMessage, probably to say the change applies on restart or redraw. That part still needs a look. Tests should pin both languages for a parameterised message and make sure the Japanese output stays exactly as it is now.